The udisks2 device header exposes a helper that classifies D-Bus error names, and that helper forces the header to pull in QString. Only the implementation uses it. Keep the header's public surface to the device-opening call and its result types, so includers stay free of Qt string dependencies.

Today the header declares RefusalOfError(const QString&) next to OpenDeviceThroughUdisks, and it includes QString for that one declaration. The function maps D-Bus error names onto UdisksRefusal. A missing bus, a missing service, or a service too old to know the call counts as Unavailable, and everything else counts as Refused. It is really an internal detail of how the open call reports failure. The source file already has an anonymous namespace holding Refusal(). I will move RefusalOfError inside that namespace, which means closing the namespace after it instead of before. I will also move its explanatory comment there and drop the declaration and the QString include from the header. I will reorder the QDBus includes alphabetically while I'm in there.

I considered keeping it public so tests could call it directly. The cleaner surface wins, though. What I still need to check is whether any test or other file calls RefusalOfError or relies on QString arriving through this header. Those would need updating, or their own include. Tests should pin the classification through OpenDeviceThroughUdisks's result, for example no system bus giving Unavailable.